The header of the backup parsing code exposes more than callers need. A helper that only checks whether a parsed document has the backup format is declared there, yet only the backup parser uses it. `parseDocument` also builds a `Document` by filling its private members one at a time. The public surface should shrink to what callers use, and a `Document` should come into being complete. Behaviour should not change.

Right now `parseDocument`, when `liftLongStrings` finds long strings, default-builds a `Document` with an empty `Json`. It hands `&document.m_kept` to the `DocumentBuilder`. On success it assigns `m_json` and, only if `m_kept` is non-empty, moves `text` into `m_text`. That works only because `parseDocument` is a friend that writes straight into the members, and the object is half-formed until the end. I'd rather let the builder fill a local vector of kept ranges and then make the `Document` in one step through a private constructor that takes the json, the text and the ranges. The friend declaration stays so that only `parseDocument` can reach that constructor. The rule stays the same: the text is moved in only when some ranges were kept, otherwise an empty `QByteArray`. On the failure path nothing is moved, so `text` is still whole for the second parse, which must report where it stopped as a byte of `text`.

`isBackupDocument` is declared in the header with its own comment, but as far as I know only `parseBackupDocument` calls it. I'll drop the declaration and define the function in this file ahead of `parseBackupDocument`. I'll fold its rule, an object whose `format` is the number 1, into `parseBackupDocument`'s comment. Any other callers, tests included, still need a look. Tests should check that long-string documents keep their text and ranges, that short ones don't, and that `parseBackupDocument` rejects non-objects, a missing `format`, a string "1" and a 2.